The watch window's framed controls don't fit their frames. In the market frames and the Polling frame, the topmost controls can reach up into the frame's caption and border, because their heights follow the font. The "Next >" button sits where it collides with the index slots and its caption gets cut. Every control should sit inside its frame below the caption. "Next >" should stand clear of the other controls, wide enough for its text.

Today the controls in frmMarket, fraMarket and fraPolling are placed at fixed twip positions through place(). Nothing checks these positions against the group box's contentsRect(). With a larger face, the caption and border grow and the top controls end up inside them. cmdNext is placed at 1320,0 with a width of 615. A top of 0 already puts it in the caption strip, and it shares the top of fraMarket with the index slots.

I'll add a small helper, keepBelowCaption. It finds the topmost direct child with non-empty geometry and, if that child lies above contentsRect().top(), moves every child down by the same amount. A uniform shift keeps the layout's relative positions, which re-deriving each twip coordinate would not. It does nothing when the frame has no sized children or the drop isn't positive. I'll call it after fraMarket and fraPolling are built, and after applyLayout places frmMarket's children, since that layout runs again. cmdNext moves under the first slot's chart buttons, at 60,1080 with size 480×285.

The test should process events, then check three things. Every visible direct child of the three frames must lie inside contentsRect(). No other visible fraMarket child may intersect cmdNext. cmdNext's width must be at least its text advance plus 6. Whether shifting down leaves enough room at each frame's bottom still needs a look.